Deleting a detection row from the list can leave a neighbouring row selected, because the view moves the selection there by itself. If the next action removes "the selected row", it deletes a row the user never picked. Deleting the selected row should leave nothing selected. Deleting another row should keep the selection on its own row.

Right now removeDeteccao finds the item with linha(lista, numero), deletes it with takeTopLevelItem(numero - 1), and returns true. It does nothing about the selection. When the deleted item was the selected one, the tree view probably moves the selection to an adjacent row. After that, any code that acts on deteccaoSeleccionada would act on that neighbour. My fix is to check it->isSelected() before taking the item, and to call clearSelection() afterwards only if the item was selected. I don't clear on every removal, because removing some other row should keep the current selection on its item, even though that row's number changes.

The test should check both cases. First, after removing row 1 while a later row is selected, deteccaoSeleccionada reports the shifted number (1). Second, removing that selected row leaves the selection at 0. Then it re-adds b2 and selects row 1, so the existing assertions that follow start from a known state.